When the port stored in the settings has vanished, the main window still ends up talking to whatever port the list offers first. The same happens after a frame is confirmed, when the page's leftover selection is reopened instead of the confirmed port. The program should only use the port the settings name. If that port cannot be opened, nothing should be opened. The user should be told and sent to the settings page with no controller counted as identified.

Today InitControls(0) reopens selectedPortPath(), so after a work dialog's frame closes, the main page reopens whatever the page still has selected. That selection may be a port the user picked and then abandoned in the frame. At startup the main window calls FillFromSettings and then OpenPortFromSettings. The fill selects the port by name, and when the stored name is not listed, the handler probably falls back to another entry's path. So a different device can get opened silently. I'll make flag 0 open settings.portName directly.

I'll add AdoptConfirmedPort, which lists the confirmed port if it is missing, selects it, resets seenPort_ and reopens it. I'll also add StartOnStoredPort, which opens only the stored port. On failure it closes the link, selects no port, keeps portName and returns false. The window then shows the settings tab without ShowPage, sets activeStationId to -1 and posts the open-error message. The check dialog must also write the answering port into portName. A test should pin a vanished stored path: nothing opened, settings page shown, and the error message shown.